The host window gets its black background from a style sheet. That sheet cascades into every widget in the app and overrides their own styling, for example on the connect page. The window should stay black without changing how the widgets inside it look.

QuorvikHostWindowCreate places the window, accounting for the device pixel ratio at its position. It then calls setStyleSheet with "background: black;". A style sheet set on a top-level widget is inherited by all of its children. That background rule probably reaches every label, button and field the app puts inside the host window, and fights with the theme's own painting. The connect page has tiles and filled buttons that paint themselves, and the screenshots test will capture that page, so stray black backgrounds there would show plainly.

I want only the window itself painted black. A palette does that. I turn on setAutoFillBackground so Qt fills the window with QPalette::Window, and I set that role to Qt::black on a copy of the window's palette. Children that do not fill their own background still let black show through. The style sheet's cascade into the widgets' own styling goes away. I'll add a comment on why it is a palette, so nobody puts the sheet back, and include QPalette. A test could check that a child widget under the host window has no style sheet affecting it, while the window's Window colour is black.